When a copy is cut short, for example by a crash or a pulled drive, it can leave a half-written temporary file beside the destination. Today folder copies treat that leftover like any other file and spread it to the next destination. Folder copies should pass over these leftover temporary files. A regular file that only resembles one, and any folder, must still be copied.

Both atomic writers get a temporary name from GetTempFileNameW with the "znm" prefix in the target's folder. If the process dies before the rename, that file stays behind. CopyFolderTree copies every non-dot entry, so a leftover gets carried along. The interrupted-copy test currently deletes anything whose name starts with "znm", which is far looser than what GetTempFileName actually produces. I want one predicate that matches its output exactly: "znm", one to four hex digits, ".tmp", compared without regard to ASCII case because FAT volumes and users may change the case. A simple prefix check would also hit real files such as "znm1.tmp.txt" or "znmg1.tmp", so I won't use one. I'll keep the prefix in a single constant that both GetTempFileNameW calls share.

CopyFolderTree skips matching names only when the entry is not a directory. In the tests, I'll pin the accepted and rejected names, including "znm.tmp" with no digits and "znm12345.tmp" with five. I'll also assert that anything left beside the killed copy, other than keyword.txt, matches the predicate. Finally, I'll seed leftovers at the top level and in a subfolder of a folder-tree copy.